The upper bound that the search puts on a clear of the field is looser than it should be. It treats every card of the discard pile as playable in the current pass, when some of them cannot be reached before the hand is gathered again. For a clear in a later pass, it charges no turn to bring those cards back. The search therefore fails to prune lines it could rule out. The bound should account for those cards, both in this pass and in a pass to come, and must stay a true upper bound, never below the real value.

Today the clear bound in Search has three estimates. The first is a clear in this pass, built from InPassParts with only `buried` unusable. The second is a clear in a later pass, built from LaterParts, where two pile cards pair only at the cost of two turns. The third applies when cards are left in the stock and leaves the last hand card unturned. All three count `kingPoints` or the kings in `kings` as if every king were available. The first two feed `ClearingBonus` with `leftOver`, the number of buried cards, and the third with `leftOver + 1`. The later-pass estimate also always subtracts a turn when the top card of the field is not a king.

The slack comes from pile cards that are out of reach in this pass. A clear in this pass leaves them behind, so they belong with the buried cards. A clear in a later pass can use them only after they are turned again, which costs a turn. The code ignores both facts, so the bound comes out too high. The fix must not overshoot the other way. If one of those cards is the partner of the top field card, its turn already pays for the hand card that the top needs. Charging `topNeedsTurn` on top of that would count one turn twice and could push the bound below the truth.

I will compute `outOfReach` once and mask out `buried` so no card is counted twice, then form `leftInPass` as their union. For the in-pass estimate and the stock estimate, that set is what is unusable. Its size drives `ClearingBonus`, and kings in it earn nothing. For the later pass I would rather not add these cards to `unusable`, because they can still play. Instead I pass them to LaterParts as a new argument. Their turn then becomes part of the pairing rule, and a flat charge is not enough, because what each card costs depends on whom it pairs with. Kings out of reach lose one `kTurnCost` each, and `topNeedsTurn` is waived when `outOfReach` holds a card of rank `kPairTotal - Ranks[0]`.

This needs changes in PartnerTables as well. Under Rule::Later, pile cards that are out of reach become a third part. Parts 2 and 3 pair with each other only at the two-turn cost, and part 3 pays one turn when it pairs with a card of part 1. In PairingWalk, a pair that is both apart must pay `apartCost` in place of the per-card `toTurn` charges, not in addition to them. Otherwise two out-of-reach cards would pay four turns where two are due. The comments on the Rule enum and on LaterParts need the same update.

Tests should pin down several things. The bound must never fall below the value found by full search, especially in positions where the top card's partner is out of reach, where a king is out of reach, and where the stock is empty, so that `passesAfter` equals `PassesLeft`. A position with out-of-reach pile cards should now get a strictly lower bound than before. A pairing of two out-of-reach cards should cost exactly two turns.